Starting the game is slow. The font search runs first, and only after it finishes does the window begin to open, so the player waits through both steps one after the other. Both steps are slow, and I want them to overlap. A missing-fonts failure must still produce the same message and fatal dialog. It must also do so without a game window briefly appearing and vanishing.

Right now main calls renderer.canShow(game::kTitle) before building the window. If no fonts are found, it prints kNoFonts, calls Window::showFatal and returns 1. Only after that does it construct ormal::Window and call open. Both steps are slow, and they run strictly in sequence. I want to start canShow on its own thread through std::async with launch::async, open the window meanwhile, and then join on the future. The catch is that Window::open currently ends by calling SDL_ShowWindow and, when asked, entering fullscreen. If the font search then failed, a window would flash up just before the fatal dialog. So I'm splitting the showing out of open into a new Window::show. That method does nothing if there is no window or if it is already opened, and it is what sets the opened flag.

The order of checks matters. The fonts result is checked first, so its message wins even when open also failed, as it did before. After that comes the open error, and only then window.show(). Capturing the renderer by reference is fine, because nothing else touches it until get() returns. Also, get() runs on every path, including the early return. Other callers of open also need show() now. The front-end test fixture does, and any others still need a look. A test should confirm the window stays hidden after open and becomes visible only after show.